The rigid body test for `UpdateDerived` only checks orientations far from the normalisation threshold. That means an off-by-one in the comparison, such as normalising at exactly the threshold, would go unnoticed. I want the behaviour on either side of the threshold pinned down, including which quaternion the rotation matrix is built from when normalisation is skipped.

The current test covers two far-apart cases. It sets a tiny quaternion with s at 0.005 and expects it to stay untouched. It then sets a unit quaternion (0, 0, 1, 0) and checks the rotation matrix. Neither case comes close to the cutoff, so flipping the comparison in `UpdateDerived` between strict and non-strict would still pass. The cutoff is probably a squared magnitude of 0.0001, but I still need to confirm that against `UpdateDerived`. I'll add a quaternion whose only nonzero component is v.y = 0.01. Its squared magnitude rounds to the float 0.0001, so it sits on the boundary and must be left alone. A second quaternion with v.y = 0.0101 lies just above and must come out normalised to v.y = 1.

I use the y component so that `rotation(0, 0)` depends on it. For the boundary case that entry should equal 1 − 2·0.0001, which shows the matrix is derived from the unnormalised quaternion. The untouched component should be bit-identical, so I compare it with `EXPECT_EQ`. The matrix entry comes from arithmetic, so `EXPECT_FLOAT_EQ` fits it better. The normalised value of exactly 1 should come out exact for a single nonzero component, but I'll watch for that.